When the device end of a link goes away, the tool does not notice. A pulled USB serial adapter, or a hung-up line, is never reported. A dropped TCP connection makes the poll print "no data" on every tick while the link still counts as open. Nothing on screen shows whether a link is open, why it failed, how much traffic has passed, or whether the traffic log is being written. On top of that, the port spin box does not offer COM1 to COM9 until the mode has been switched twice. Operators need lost links closed and explained, and a live status line.

Today `TimerRead_IRQ` handles serial errors badly. When `serial.available()` is not positive it only calls `pollPacer.drained()` and returns, so a line error is never looked at. In net mode, `recv` returning 0 prints "Korvane::TimerRead_IRQ no data" and returns, and the next tick does the same. A peer that closed the connection therefore floods stdout while the UI still shows the link as connected and the panels stay enabled. Open failures reach the view and stderr, but each failure path does that by hand: `reportSerialFailure` calls `display.ShowText` and then `fprintf`, while `toggleNetLink` shows only the status text.

I want one way to report things: a `say` helper that takes a `LinkFailure::Said` carrying a status line and a console line, and shows each part that is not empty. That means changing `LinkFailure::serial` to return `Said` instead of `Serial`. It also needs two new builders, `serialLost` and `connectionLost`, which map the platform codes to a Chinese status line and an English console line. For lost links I check `serial.lineError()` on both the drained path and after a read that returns nothing. On the net side, 0 from `recv` means the peer closed, and a negative return with a non-zero `net.brokenError()` is a real fault. The "no data" print stays, but it now comes out only once, because `loseLink` follows it right away.

`loseLink` closes the link by calling `on_open_clicked`, not by writing a separate teardown. That click path already stops `readTimer`, disables the panels and re-enables the mode switch, and a second copy would drift from it. The catch is `linkTrouble`. `on_open_clicked` clears it at the start, and clears it again after a close, so `loseLink` has to set it afterwards and then refresh the display. For an open that fails, `reportSerialFailure` and `toggleNetLink` set `linkTrouble`, and because `opening` was true it survives. The status bar then shows the reason, flagged as a problem, instead of "未连接".

The status bar gets a strip that shows the link state, the traffic counters and the log state. The counters cover bytes in (counted in `DecodePoll`), bytes out (only what `writeToLink` actually managed to send), good and bad frames (counted in `finishFrame`) and acks and naks (counted in `showReply`). They are reset when a link opens. On close they keep their last values, with one final push to the strip. While a link is open, a `QTimer` refreshes the strip every `StatusMs` (250 ms) rather than on every byte, so the hot decode path only increments plain integers. For the log state I use `LogNotice`: one message at start-up, and another through a watcher on `Display` whenever writing starts or stops failing. The log field is flagged when the log did not open or when writes fail.

Two small things ride along. The spin box range is set to `SerialPortMin`..`SerialPortMax` in the constructor, so all nine ports can be picked from the start. The version string becomes a constant, which a static `versionText()` can share with other callers.

Tests should cover these points:
- The `serialLost` and `connectionLost` texts for each code group, including code 0 meaning the peer closed.
- A zero-byte `recv` closes the link once, leaves the panels disabled, and leaves the loss reason in the strip.
- A failed open shows its reason, and a plain user close shows "未连接".
- The counters reset on open, survive a close, and do not count bytes from a failed send.
- The spin box accepts 1 to 9 right after construction.